A save currently cleans up leftover temporaries too broadly. Any unlocked file in the target directory named ".korva-" plus six characters is deleted. That includes leftovers from saves of other files and user files that happen to match the pattern. A save should remove only what an interrupted save of the same file left behind.

Separately, there is no way to write several files as one unit. The export produces a group of files that belong together. If one of them cannot be written, none should change, so no one is left with a half-old, half-new set.

Today `WriteFileAtomic` resolves the target, checks it with `CheckTarget` and calls `RemoveStaleTemporaries(dir)`. It then writes into a short temporary beside the target and locks that temporary for as long as it exists. The cleanup scans the directory for names that start with `kTempPrefix` and are exactly the prefix length plus `kTempSuffixLength`. It opens each match with `O_NOFOLLOW | O_NONBLOCK` and removes the ones no writer holds. The only test of this is a name pattern, and a loose one: the six trailing characters are not checked. So a user's ".korva-Stale1" goes, and so do stale temporaries that belong to some other file's save.

To tell whose leftover a file is, the temporary's name has to carry its target. Putting the target's name itself into the temporary would break what the short name exists for: a target whose name already fills the limit must still be writable. I keep the name short and add the CRC-32 of the target's base name as eight hex digits. The name becomes ".korva-HHHHHHHH-" followed by mkstemp's six characters. The cleanup then takes a target and matches only names that are exactly that stem plus six alphanumerics. The lock rule stays as it is, so a held temporary survives even when its hash matches. A CRC collision between two targets in one directory can only cost the other file an unlocked leftover, which was stale anyway. A separate temporary directory is not an option, because the final rename has to stay within one filesystem.

For writing several files, I split the single-file path into stages. Each file becomes a pending entry holding its path, resolved target, directory, old stat and the locked temporary's descriptor. Every target is checked and every temporary written before anything is renamed into place. If a check or a write fails, all the temporaries are removed and no target has changed. `WriteFileAtomic` can become the one-file case of this.

Two edge cases need explicit handling. A directory standing where a file should go is refused by the existing target check, with an "Is a directory" error. Two names that resolve to the same file, for example through a symlink, must also be refused before anything is written. Otherwise the later rename silently wins. I compare the targets' device and inode and report that one is "the same file as" the other. The refusal has to surface as a `FileError`.

Callers need attention. The export writes a group of images, and it should probably go through the set writer. Its tests now expect a refused build to leave no project file and no status message, so nothing should be saved until the build has passed. The success message also grows to list each image with its figures. The image-builder fixtures need to use real data CRCs, which those tests already reflect. I still need to check the other callers of the old one-argument cleanup.

The stale-temporary test should compute the stem from the CRC of "out.bin" and create five files. The first is an unlocked own leftover, which must go. The second is a locked own temporary, which must stay. The rest must also stay: a prefix-only ".korva-Stale1", a different hash's leftover, and an own-stem name with an extra ".txt". The result is compared as a sorted listing. The set test covers three cases. A good set replaces "a" and "b", creates "c" and leaves no other files. A directory at "c" is refused. A symlink "c" pointing at "a" is refused as the same file. In both refusals the error text is checked, "a" and "b" keep their old contents, and the directory listing is unchanged.